Starting the SIP calling engine freezes the program's window. The library's start loads plug-ins, probes sound cards and cameras and opens its databases, and that holds the main thread for a second or more, right after the first paint or during a sign-in. Once the engine is running, it is driven every 20 ms even when nothing is happening, which costs idle CPU. I want a way to start the core without blocking the main loop, with a signal when it is ready or has failed. I also want the engine polled less often when it is idle, with no slower response once calls or registrations are under way.

Today createAndStart does everything on the main thread. It prepares the config files from the resource templates, creates the factory config and core, adds m_coreDelegate, runs configureCore, calls core->start(), points the call logs database at the documents folder, tightens file permissions, then starts m_iterateTimer at its fixed interval. A failure just returns, and nothing tells the caller. The whole sequence reads member state and process globals along the way: m_resourceDir, the Paths helpers, SecureSuite for the logging switch, and the log bridge. That is why it cannot simply be moved to a thread.

I plan to split the work. First, gather everything the build reads into a plain settings value on the main thread: a copied DefaultCallManagerCustomizer, the resource, data and config folders, and the call-log path. The process-wide switches (the log bridge, the media plugins dir, setUpLogger) also get set there and never from the worker. Second, turn buildCore, prepareConfigFiles, writeCallTone and configureCore into functions of those settings, so they can run anywhere. Third, adoptCore takes the finished core on the main thread. It attaches the delegate, iterates once and starts the timer, or emits coreFailedToStart when it gets nothing. createAndStart becomes buildCore followed by adoptCore, and startInBackground posts the build to a worker. The delegate must not be attached while the core is being built off-thread, because it announces to main-thread observers. The start messages ("Starting up", "Ready") should still reach the log, so a small listener logs global-state changes during the build and is removed afterwards.

For the worker I don't want a fresh std::thread per start. The library hands dropped objects to the calling thread's belle-sip release pool. If that thread exited, or emptied its pool later, objects tied to the core could be released off the main thread while the main thread is using it. So I'll use one detached thread that lives for the whole process, pushes a pool once, runs jobs from a queue, and cleans the pool after each build, before handing the core over. Building media twice at once is also unsafe (SRTP init), so a process-wide mutex serialises buildCore for both paths.

Edge cases: stop() or destruction while a build is running. Each start gets an attempt number, and stop() bumps it and clears m_starting. The completion hops to the main thread through runOnMainThread and checks a weak_ptr to m_alive plus the attempt number. A stale core is stopped and dropped. createAndStart and startInBackground both refuse to run while m_starting is set.

For the idle pace I'll keep the fast interval (20 ms by default) and add an idle one (200 ms) and a hold time (3000 ms). Activity means any call, registration, notify or info callback, plus our own register, unregister, call, accept and end requests. Each refreshes a QDeadlineTimer and switches to fast right away. After each iterate, updateIteratePace picks fast if there is no core yet, the hold has not expired, held-back ends are pending, any call exists, or the default account's registration is in Progress. Otherwise it picks idle. setInterval is called only on a change, because it restarts the timer. The activity listener is added in adoptCore and removed in stop.

Tests should cover:
- startInBackground emits coreStarted with the timer running, and the main loop never stalls past a frame.
- stop() during a background start leaves no core and emits nothing.
- A failing build emits coreFailedToStart on both paths.
- iterateInterval drops to the idle value after the hold and returns to fast on a call or a register.
- Idle CPU over a quiet period stays low.